Progress reporting and cancellation (the Progress interface, NullProgress, StreamProgress and OperationCancelled) currently sit in the report module. Engines that have nothing to do with report output, such as restriction maps, primer design, PCR tools, the CLI and the GUI task runner, still have to depend on report just to show progress or handle cancellation. That coupling should go. Progress and cancellation belong in the foundational base layer, where any module can use them.

Today the restriction map test includes "report/progress.hpp" and builds a report::NullProgress, and its cancel test expects report::OperationCancelled. The same pattern appears across the codebase. The name-filter, design, in-silico PCR and reverse PCR tests, the restriction fuzzer, the CLI MakeProgress factory (which returns report::NullProgress or report::StreamProgress) and the GUI WindowProgress/LongTask all reach into report for these types. The types themselves are generic. They are an abstract sink with SetMaximum and a cancel flag, plus an exception. Keeping them under report makes every compute module depend on report.

I'm moving the headers to base/progress.hpp and base/stream_progress.hpp and putting the types in namespace base. I won't leave aliases in report, because a clean break is easier to audit. Each caller then has to change its include and its qualifier, and any doc comments that name report::OperationCancelled need the same update, as in RunReversePcr's header. Callers that still use report::ReportOptions keep that dependency. The design tests also change to settings::Settings and settings::DataLoad from "settings/settings.hpp", which probably belongs to the same layering cleanup. Behaviour has to stay the same. The restriction test where progress.Cancel() is called before RestrictionMap should still throw the cancellation exception, now base::OperationCancelled, and leave the output empty. The other tests should pass unchanged.